Every fixed window sets its own caption and centres itself on screen, and each one does it a bit differently. The Soul Urge window even centres in its constructor, before it is shown and may know its size or screen. All windows should get the program caption and centre on first show, consistently.

Right now every form calls look::makeFixedWindow with a caption it builds itself, most from product::kWindowCaption, one through a local fromView helper. Then each form centres itself separately. frmSoulUrge calls look::centreOnScreen at the end of its constructor, before the window is shown and before its frame geometry and screen can be trusted. frmMain and frmNagScreen2 keep an m_centred flag in showEvent. frmAbout recentres on every show. Having the same policy in four places invites exactly this drift. I'll make makeFixedWindow take no caption and set windowCaption() itself. It will also install a small event filter that centres the window on its first Show event and then removes itself.

An event filter is better than a showEvent override because the forms derive from different bases. It also needs no per-form flag, and it runs when the window knows its screen and size. If window.screen() is null the filter skips moving rather than falling back to the primary screen. Every caller has to drop its caption argument and its centring code. The header's m_centred members and showEvent declarations probably need removing too. A test should check that a fixed window has the program caption and is centred once after its first show. It should also check that a later re-show does not move it back.